An archive walk caches the name of a stored record's header. Only the first 128 bytes of the header are kept. If a caller seeks, or closes and reopens, between storing a record and asking for its name, the cached name can belong to a different header that begins with the same 128 bytes, possibly in another file. The file identity also fails to notice a file rewritten at the same size with its last-write time set back. Names must always match the header where the file actually stands.

Today a file's identity is its volume, index, size and last-write time. A file rewritten at the same size, with its last-write time set back afterwards, therefore looks unchanged. On the host, st_ctim follows every change and cannot be set back, so I am adding a change time to the identity. The host file fills it from st_ctim, and FileIdentify carries it through.

The archive walk keeps nameAt, the place the header was read from the file. It has no way to know whether the handle still names that file or still stands there. Calling FileIdentify and FileLoc each time EntryName is asked would work, but that costs DOS calls on a hot path. Instead I am adding a counter to the capture state. FileOpen, FileClose, FileRead, FileSeek, FileSeek64 and FileExists bump it on every call, whatever the outcome. Counting a call that fails or does nothing is harmless, because it only forces a recheck. A new FileMoves() reads the counter. The walk can record the identity and the count when it reads a name. While the count is unchanged, it can trust the cached name without any DOS call. Calls made to DOS around this layer are not counted, and the header comment has to say so.

Tests should cover two headers whose first 128 bytes match but whose names part later. They should vary which record is stored, which name was known before, and whether the file is repositioned before or after the store. EntryName and EntryHeaderBytes must both match the header where the file stands. A looping ZOO chain, reopened and replayed from stored records, should still end at the loop's last entry.